When I move a hub to another station, or confirm a device by hand, stationctl reports and writes only what I touched. The devices that took their station from that hub keep the old station until the next stationinput run moves them. A device I confirm by hand can still be pulled along by its hub later. So what stationctl reports differs from what the machine ends up doing.

A change should already be what the next run would make of it. Devices placed by their hub should follow it, and a device confirmed by hand should stop following its hub. The graphics devices of the stations should be read and written with the layout, and their moves reported. A failure to write any of this must be named.

Today commit_layout_change takes the change as the caller built it, as a const reference. It describes the change and checks it with allow_change. It writes the hub and device tables, then the memory of absent devices, then the links. Nothing in load_layout_tables knows which confirmed devices got their station from a hub rather than from a person. So a hub moved to another station leaves its followers behind in what stationctl writes, and the next run moves them anyway. The reasoning behind a hand confirmation is also lost: nothing records that a device confirmed by hand no longer belongs to its hub.

The fix is to keep that list in a state file beside the remembered file, at k_joined_path. It is read the way other state is read, refusing links, and parsed into tables.joined. Before describing anything, commit_layout_change runs place_desks over the hubs, the devices as read, the joined list and the change. That adjusts the change to match the next run. The change therefore has to be taken by value, and the header's signature follows, with a hub_joining parameter that defaults to followers. The screens table is loaded the same way, with a copy kept as read, because imports can move graphics devices and those moves belong to the same commit.

I considered rewriting devices only at the next run, or teaching apply_layout about hubs. Doing it in one place just before describe_change is better. The report, the refusal check and the written files then all see the same finished change. describe_change also gains two lines of output. One names a device that "keeps station N by hand now, no longer by its hub". The other comes from describe_screen_change for each screen move.

The edge cases are the state-only changes. A confirmation where a device already is can change only the joined list. Before, empty() ignored that, so such a change would report nothing and write nothing. empty() now counts joined_changed and screens. The old commit_remembered always replaced the remembered file, because it was only reached when memory ended. Its replacement, commit_state_files, must skip that file when remembered_ended is empty and write joined only when joined_changed. Its failure messages differ on purpose. A remembered failure still says "nothing changed", because it comes first. A joined failure cannot say that, since the remembered file may already be replaced. The state-only path must also exclude changes with screens.

In the full commit, joined goes after the table, as a run writes it. If the write is cut short, a device the hub confirmed is at worst unlisted, and it simply keeps its station. Screens are written with write_screens only when some moved. tables.screens takes screens_after only when that write succeeds. Like the remembered file, failures of joined or screens are reported after the links, as "the tables are changed, but …", and never stop the links. The header comment for commit_layout_change needs to describe the new behaviour. The lock message and the posix_spawn call get reflowed, and station_text.h moves into the sorted includes, with screens.h added for the screen helpers.

A test should move a hub and see its joined devices moved and reported. It should also check that devices confirmed by hand are left in place. Confirming a joined device where it stands should write only the joined file and report the "by hand now" line. An unchanged remembered file must not be rewritten in that case. Making the joined or screens write fail should give exit failure with the message naming the path, while the tables and links stay written.